Two places in the rate replay build an order's date and net rate from a statement row. Each one spells out the same six-rate call to OrderNetRateByRates with its own hard-coded column numbers, and they use different bases. Such duplication can drift silently if the rate columns change. The rows should be read in one consistent way, with behaviour unchanged.

Today the `Replay` loop pushes `{st.text(1), OrderNetRateByRates(st.real(3) … st.real(8))}`. The other reader pushes `{m_orders.text(0), OrderNetRateByRates(m_orders.real(2) … m_orders.real(7))}`. Both rows share the same layout: the date, then the order's key, then the six rates in the order OrderNetRateByRates takes them. Only the starting column differs, 1 in one and 0 in the other. So I factor out a small helper near `OrderRate` that takes the statement and the date's column. It reads the text there and the reals at date+2 through date+7. Each call site then passes only its base.

The column arithmetic needs care. For base 1 it must yield 3..8, and for base 0 it must yield 2..7, which matches today exactly. The key column, date+1, stays unread here as before, because both callers read the order key themselves. A test should replay a product with several orders through both paths and check that the net rates and dates match the current results. Any query that later changes its column layout also has to keep this contract, so I document it on the helper.